The next document number for a sale sometimes comes out wrong. When the 流水记录 table is empty, or when its largest 编号 is blank or longer than ten characters, the number is not derived sensibly. A new sale should always get the stored maximum plus one, padded to ten digits.

NextDocumentNumber reads MAX(编号) from 流水记录 as text and runs toLongLong on it. That gives 0 for an empty or non-numeric text, so a blank maximum happens to yield 0000000001. It silently fails, though, for a text longer than ten characters: the whole string goes to toLongLong, which may overflow or reject it, and the count restarts. I want the cases spelled out. An empty text or a single space becomes ten zeros. Otherwise I take only the first ten characters and convert them with data::toInteger, which probably matches how other parts of the data layer read numbers. Then I add one and pad to ten digits as before.

Tests should pin down that a fresh database gives 0000000001, that the sale test's first label shows that, and that a stored maximum longer than ten characters is read by its first ten.